The lane geometry code cannot yet locate a lane's band at the row where a marker value crosses the lane. A caller has a list of markers (position plus value) and a chain of detected bands. It wants the band nearest to where the first marker's value meets the lane's strip middle. The result should give the band's x and y and a found flag, so lanes can be aligned by marker value instead of by a fixed row.

The module already has what I need. ln_center_x gives the strip middle at a row, and sp_nearest_spot returns the nearest spot within a limit, with -1 meaning no limit as the NearestBand test uses it. No routine ties markers to the lane, though. My plan is to take the first record of the STD_LIST as the reference value and use its y as the row for x0 = ln_center_x(y0, lane). Then std_find_nearest_markers looks for the nearest marker of that value on each side of x0, with -1 and 1 as the directions. When both sides hold the same value, std_linlog_interpolate in STD_LINEAR mode gives the row at x0 on the straight line between them. When only one side has a marker, its y is used directly. Interpolating is better than just reusing y0 because the marker track can slope across the lane.

The edge cases need care. A null lane, a null list, or an empty list returns with nothing written. If neither side finds a marker, or the two found markers differ in value, I log through SLOG and return without touching the outputs. That differs from the no-band case, where *x and *y become -1 and *found becomes 0, and the header comment has to state this difference. Each output pointer is optional. The header also needs the std_list include and the declaration. A test should pin down the interpolated row picking the right band from a chain. It should also cover the one-sided fallback, the limit rejecting far bands with -1 outputs, and the case where differing values leave the sentinels unchanged.